When a second full-text search runs, its rows are added below the earlier results. The result chosen in the earlier search stays selected, so Enter reopens that old result instead of the best new row. A new search should clear that choice, show its own rows, and let Enter open its first row.

At the moment FullTextCommand::start opens a new run under the existing results and does not touch the selection. A row the user chose in an earlier search therefore stays chosen. The list view moves the keys to a row only when none is current, and then it always picks row 0. Once older results sit above the new ones, Enter opens something the user is no longer looking at. I am clearing the results' selection in start(), before the run is recorded. This keeps the model correct whichever view is attached, so I am not working around the stale selection in the view alone. The view still has to follow: it needs to take the first row of the newest run, not row 0, and scroll to it.

In this test I pin down that after a new searchFor the selectedIndex is -1. The test then selected result 0, and it still has to carry the BestFirst ranking check. Because the selection no longer survives the new search, I select row 0 explicitly before setOrder. That keeps covering how a chosen result moves when the order is switched.